The shell test sources don't follow the project's formatting conventions. The tested component's own header isn't included first, ahead of the other includes, and several statements run past the line-length limit. The tests should be brought into line so formatting checks pass and the code reads consistently.

In the gui-thread-calls test, "orvane/shell/gui_thread_calls.h" sits inside the project include block, after the background_operation header. The usual convention is that a test or source file includes its subject's header first, in its own group. That ordering also shows that the header compiles on its own, without leaning on earlier includes. So I'm moving it to the top with a blank line after it.

The worker loop that posts three lambdas through GuiThreadCalls::post is a single long line. I'm splitting it so the post call goes on its own indented line. Its behaviour stays the same: order should still end up as 0, 1, 2, 3. The other view-rows tests have similar overlong QCOMPARE, fill and QVERIFY lines that need wrapping too. In one of them I'm renaming the local reference spec, declared inside the column loop, to listColumn. No new test is needed, because the existing assertions should still pass unchanged.